When the Format Manager dialog is closed with OK, it checks each format line with a bare default context. That context has none of the program's settings or database links. So formats that rely on links can fail or be flagged wrongly. The check should use the same settings and links the main window uses.

Today keepFailingFormats builds a fresh default FormatContext and runs FormatEngine::formatRecord on every editor line against an empty BookRecord. The new header comment will say a default context knows no links. Any format that refers to a database link, or depends on a program setting, is therefore judged in a setting it will never run in. The user then gets asked whether to keep a "failing" format that is actually fine.

I'll let the constructor take a FormatContext, store it as m_context, and copy it in keepFailingFormats. I'll keep forcing mode to FormatMode::Reference there, so the check stays in reference mode even if a caller passes a different mode. The parameter goes after parent with a default FormatContext(), so existing callers still compile. TmainFrm::formatManager needs to pass m_session->formatContext(FormatMode::Reference). The header must include the markup/FormatContext.h header. A test should show that a link-dependent format passes when a real context is given, and is still reported when the default context is used.